Today each site-changing command (setting a token, editing the site) has to be handed an already-opened change trail by its caller. Every change should get its audit record without relying on callers to remember that. A change should also be refused when the audit file's deployment is unsound.

Right now set_token takes a ChangeTrail& and passes it through to commit_change, and edit_site does the same. The trail's lifetime is the caller's concern. Nothing in commit_change checks that the audit file's deployment is fit before it writes. After install it calls trail.send(line, paths.site), passing the site path rather than the text just installed. I want commit_change to own the trail. It will open a ChangeTrail itself, after running check_audit_trail on paths.audit, paths.record and paths.tool. It prints the findings to stdout and fails with "is unchanged: mend the audit file first" when has_errors is true.

Once the lock is held and the live file is read, the trail gets reconciled against the live text. Then send receives the new text. Both need ChangeTrail's interface to match, which I still have to check. With commit_change owning the trail, set_token just drops the parameter and forwards the Commit. The callers of set_token and edit_site must stop building trails. Tests should pin down three things: a broken audit deployment leaves the site file untouched, a failed reconcile stops the change, and a successful token set logs the new text.